Every edit (transpose and the others that build a song from a sequence) writes the song's bytes and then reads them back in full. That includes pairing every note on and note off into notes, even when the caller only wants to write the result or chain further edits and never looks at the notes. This is wasted work on large songs. Edited songs should skip that cost until someone asks for notes. When notes are asked for, they should be exactly what a fresh read of the same bytes gives, also when several threads ask for them at the same time.

Today Song::FromSequence turns the edited sequence into bytes and hands them to FromBytes with default ReadOptions. That runs the whole SongReader pass, note pairing included, and stores the result in SongData::notes. Score then returns that vector directly from notes(), summary(), piano_roll(), instruments(), track_summaries() and sustained_notes(). Edited songs are often only written back out, so the pairing is paid for and then probably thrown away.

My plan is to read edited bytes with options.notes set to false and put a std::once_flag on SongData. I will also add a const Notes() accessor that, on first call, reads the same shared bytes again with full options and moves the paired notes into a mutable notes field. std::call_once gives me thread safety without a mutex on every access, and once it has run the vector is just returned. Another option is to keep a flag telling Score to pair notes itself, but then every Score reader would have to know about it. Putting the laziness in SongData keeps it in one place. Rereading the bytes rather than pairing from the stored events also guarantees the result matches a fresh FromBytes exactly. The flag is a unique_ptr because once_flag can't be moved, and a null flag means the notes were read eagerly, so plain FromBytes is unchanged. To pass the flag through, FromBytes becomes a thin wrapper over an internal ReadBytes that takes a pairLater argument.

There are edge cases. If memory runs out during the reread, I catch bad_alloc inside the once-callable and leave notes empty, matching how the rest of Score treats running out of memory. If the reread somehow fails, notes also stay empty. Every place that reads Data().notes or d.notes must switch to Notes(), or it would see an empty vector for edited songs. I still need to grep the remaining users of notes.

The test should build a song with FromNotes, including chords, several tracks and channels, and a tempo change, then Transpose it. For both the made and the edited song, four threads call notes() at once. Each result must match, field by field, the notes of a fresh FromBytes of song->bytes(), and summary().notes must equal the input count.